Three backup test classes (TestBackupHardening, TestBackupServers, TestBackupRun) each carry their own copy of the same scratch-area code. Each one sets up a temporary directory and builds a template company database that the test process never opens. Each also has numbered fresh folders and company folders holding a copy of Quillbase.orv. The copies are drifting apart. I want one shared piece of test support that all three use, so a fix made in one place reaches every run test.

Each of the three test classes holds a QTemporaryDir, a template_ path and a folders_ counter, plus its own NewFolder and NewCompany. In initTestCase each one checks the directory is valid and creates the template under "plantilla/Quillbase.orv" with MakeCompanyDatabase. Then it copies that template into "empresas" folders, calling qFatal if the copy fails. The template must stay unopened by the test process, because the embedded engine would otherwise hold it. That rule now lives in two comments and three bodies, so I'd rather state it once in the shared test helper header, next to the other run-test helpers such as LogRows.

I'll add a small class that owns the temporary directory. It gets an Init that reports whether both the directory and the template database were made, accessors for the template and for paths inside the directory, and the same NewFolder and NewCompany behaviour, numbering included. The helper header has no Path function, so I'll join paths with u'/' and use backuprun::kCompanyDatabase. It also needs QDir and QTemporaryDir includes. The test classes then hold one member and call scratch_.Init(), scratch_.CompanyTemplate(), scratch_.FilePath and scratch_.NewFolder/NewCompany. The tests themselves pin this down: they should pass unchanged, with restored counts still matching the template's counts.